When a sounding is dropped, either by a lost link or by the operator pressing disconnect, the progress bar keeps showing how far the gone sounding got. That reads as if the sounding were still partly there. The bar should be empty again, both its value and its maximum. Also, once the links are back, the "link lost, sounding dropped" status keeps showing even after the operator has disconnected and connected again. A deliberate disconnect should end that notice, so a fresh connection simply reads as online.

Today, when a run is abandoned, `noteAbandonedRun` clears the repeat bookkeeping and stops `overdueTimer` and `progressTimer`, but it leaves the written progress alone. So the bar "stands": `linkLostDuringSampling` even asserts that the value after a drop equals the value shown during sampling. `OnEntry_DeviceWait` calls `noteAbandonedRun`, sets DISCONN and the not-connected text, and closes the links. It never touches what the run remembers about how the last sounding ended. So after an operator disconnect and reconnect, the status can still come back as dropped instead of online.

I want the reset in one place. `noteAbandonedRun` is where every abandoned sounding passes through, probably both on a link loss and on an operator disconnect. Writing a max of 0 and a value of 0 there covers both paths without each caller clearing the bar on its own. Forgetting the ending goes in `OnEntry_DeviceWait`, not in the connect handlers. Entering that state is what "the links are let go" means. Clearing it on reconnect would instead wipe the dropped notice in exactly the case where it should appear, namely when the links come back by themselves after a drop. The next start still clears the notice as before.

There is an edge case: a progress tick that was already on its way when the sounding was dropped. `progressTimer` is stopped, and `ProgressAdd` after the drop already left the value unchanged. Now that the value is 0, a late `ProgressAdd` must leave it at 0, not restore the old count. The UI side also needs checking. `Sample_progressBar` and the `ProgressCur` field should both read 0, and the frequency and mode controls should be open again. Closing the project should also clear the dropped notice, which probably follows from the same state entry and still needs a look.

In the unit tests, `disconnectLeavesSamplingAtOnce` should first push progress above 0, then after `onBtnDisconn` expect both progress and max to be 0. `linkLostDuringSampling` should expect 0 for value and max after `ComClosed`, and still 0 after a stray `ProgressAdd`. A new test, `droppedSoundingIsForgottenWithTheLinks`, starts a sounding and drops and restores the receiver link, checking for `kDropped`. It then disconnects, checking for `kNotConnected`. Finally it connects again with both links up and expects `SampleWaitParam` and `kOnline`.